The host_controller test carries its own copy of the two-phase host logic. That copy parses "--inner" and "--sim", fixes up a Unix-style sim path for Wine, lays out an installation whose settings say a controller is installed, and reruns itself from that installation. Other hosts that drive the driver against the registered virtual controller need exactly this behaviour. The logic should be shared through the end-to-end support library so every such host behaves the same: same usage message, same path handling, same pass/fail result. New hosts should not copy it again.

In its own file, host_controller's main reads argv for "--inner" and "--sim <path>". When the path is missing it prints a usage line and returns 2. A path that starts with '/' gets "Z:" prepended, since ctest passes Unix paths under Wine. runOuter creates an installation tagged "controller" and writes a vav1_drv.ini that marks a controller as installed and points at a machine.ini. It then runs the installed copy of the host with "--inner --sim" on a 120000 ms timeout, and removes the tree afterwards. None of this is specific to host_controller except the name and the tag. That is why I want it in the e2e library and not copied into every new controller-backed host.

I'll add parseControllerHostArguments(argc, argv, name), which returns an optional ControllerHostArguments struct. It prints the usage with the caller's name, so the message stays "usage: host_controller --sim ..." here, and returns nullopt when the path is missing. The caller still maps nullopt to exit code 2. The old code checked for an empty path a second time before the '/' test, which was redundant. The shared version checks once, because the early return already guarantees a non-empty path. runInnerWithController(name, tag, simPath, timeoutMs) takes over runOuter's body. It derives the bin directory from executablePath() itself, so callers no longer pass it. The name and tag stay parameters because other hosts need their own installation folders and reporting labels.

host_controller keeps runInner and passes "controller" and 120000, so its behaviour should be unchanged. The test itself is the check. It should still pass under ctest with a Unix-style --sim path. Running it without --sim should still print the usage and exit 2.